The end-to-end tests cannot see what message boxes the program shows. The message text goes only to a modal dialog on Windows or Qt. I want a way, switched on by the FENMARROW_BOX_LOG environment variable, for every box the window shows to also be appended in order as UTF-8 to a named file. That way tests can check captions and texts, including Chinese ones.

Today the two box paths, ShowBox on Windows with MessageBoxW and the Qt show_box lambda with QMessageBox, hand the u16 text and caption straight to the dialog, and nothing else records them. I want one shared helper in the front end that both call before the dialog opens. Then the log format stays in one place and can be unit-tested without a window. I'll call it AppendBoxToLog(log, text, caption). It opens the file in binary append mode, so the second box lands after the first and no line endings are translated. It writes a "=== caption" line, the text converted with Utf16ToUtf8, and "=== end". Anything that isn't valid UTF-16 is written as a placeholder, not dropped.

The return value is the stream state after close. That way a log in a folder that doesn't exist reports false, and ofstream creates no folders on the way. The callers only read the variable and skip logging when it's unset or empty. A test should append two boxes and compare the exact bytes. It should also check that a missing parent folder gives false and stays missing.